Long text in dialogs is cut off badly. A long button label is centred at full width, so it spills past both edges of the button and gets sliced at the outline. A long folder name in the save dialog's folder box runs under the chevron. The preset browser's footer buttons and the drag label shown while dragging a long preset name have the same problems. Text that doesn't fit should end in an ellipsis, cut cleanly between characters, and stay inside its box, clear of the outline and the chevron, at every display scale.

Right now `dialog::draw_label` shortens text with `paint::visible_start(text, x, rect.x + rect.w)`. As far as I can tell, that keeps whatever prefix reaches the right edge and leaves the `TextClip` to hard-crop the last glyph, with no ellipsis. `draw_button` measures the whole label and centres it. When the label is wider than the button, the computed x falls left of `rect.x`, so the text is cropped on both sides. The folder box in `SaveDialog::draw` passes the full box as the label's rect, so the name is allowed to run right up to the box edge, across the chevron drawn near `box.x + box.w - 10`.

`paint::fit_text` already cuts after a whole character and appends an ellipsis, so I'll switch `draw_label` to it. The available width is `rect.x + rect.w - x`, and I pass `ts.sx` as the scale so the measurement matches what gets drawn. In `draw_button` the order matters. I fit the label to `rect.w` minus an inset on each side first, then measure what is left and centre that. If I centred first and let `draw_label` cut afterwards, a long label would still start left of the button. For the folder box I'll pass a narrower rect that leaves room for the chevron. The box's own fill and stroke keep using the full box. Both the inset and the chevron margin become named constants.

The preset browser draws its footer buttons with its own loop that has the same centring bug, so that loop should call `dialog::draw_button` instead. Its drag label needs two fixes: its width should be capped to the browser's width, and the name inside should be fitted to the label. Inside `fit_text` I'm relying on `fit_middle`. It needs a small tolerance, because a width computed as (w + 12) − 12 can come back a hair short of w. It also needs to measure only the part of the text that `visible_start` says could possibly show, so a very long name costs no more than the width it fills. Once the search runs over that shortened prefix, its upper bound has to be exclusive: the last prefix is no longer known to fail.

The tests should pin down these edge cases for `fit_text`. A width narrower than the ellipsis yields the ellipsis alone, and so does a width of zero. Empty text stays empty. Cuts never land inside a two-, three- or four-byte character. A long run of zero-width combining marks still counts as too long. A sweep over many widths at scales 1, 1.5 and 2 should always return valid UTF-8 that is either the whole text or a prefix ending in the ellipsis.